The program wakes far more often than it needs to. The eyes' follow timer ticks every tenth of a second even when the pointer has not moved and the tick would change nothing. A text box's caret blinks on half seconds that do not line up with the other timers, so it adds wakeups of its own. Timers that have nothing to do should wake nobody, and when they have work again they should carry on at their own moments without making up missed ticks. Ticks that fall close together should share one wakeup. The point is idle CPU and power use.

Today the real clock keeps a TimerSchedule with a single grid of 100 ms and a slack of 2 ms, and measures time with a QElapsedTimer started in the constructor. After every start, stop or tick, arm() asks nextDue() for the earliest entry and starts a single-shot precise QTimer for it. Any interval that is a whole number of tenths is rounded onto the tenths, so the eyes' and the menu's timers coincide. But a 500 ms caret and a 3000 ms blink are still only aligned to tenths. They land on tenths that differ from the other timers' half seconds, and nothing ever asks whether a tick would do anything. A still pointer costs ten wakeups a second.

I give the schedule a second, coarser grid of 500 ms. An interval that divides by it is rounded onto whole half seconds. Otherwise the tenth grid applies as before, and odd intervals keep their own moments. The "due <= now" fix-up stays and uses whichever grid applied. With this, a 3000 ms blink started at 1236 becomes due at 4000, on the nearest half second.

For idleness I let a Timer carry an optional quiet callback. nextDue gets the current time and a flag saying whether to ask it. When asked and the timer reports quiet, the entry is marked asleep and left out of both nextDue and takeDue. A sleeping timer must not be taken along with another timer's wakeup either. When it stops being quiet, its due moment steps forward by whole intervals until it is no longer behind now. The next tick then falls on its own grid and none of the slept ticks are made up. I only ask inside arm(true). That happens after a round of firing and from the event loop, never from arm(false) between ticks or from start and stop. Quiet callbacks then run at calm moments, not in the middle of a tick that may have opened a nested loop.

The deciding moment is just before the event loop blocks, so I hook QAbstractEventDispatcher::aboutToBlock once. It needs an application, so the hook is skipped while no QCoreApplication exists, and I retry on each arm. The connection uses the wake timer as context, so it goes away with the clock. In the hook, the schedule is asked whether something is due by now, which is a small helper I still have to add to the header. If so, the ticks fire with this wakeup. Otherwise I re-arm, and that asks the quiet callbacks. Because the hook runs on every idle pass, arm remembers the moment it last armed for. It leaves an active QTimer alone when the target is unchanged instead of restarting it each time. The wait is clamped to at least zero, never earlier than the moment.

Time now comes from a static std::chrono::steady_clock reading in milliseconds. The hook, start and nowMs can then share it without an instance started at construction. As a result, nowMs no longer counts from zero at the clock's creation. Any caller that treats it as time since start-up still needs a look. ManualClock and the Timer type's new quiet member also need checking, and so do the places that should set it, such as the eyes' follow timer, which probably depends on pointer tracking.

Tests should pin down several things. Tenth-aligned and half-second-aligned intervals should share moments, and the blink should land at 4000. A busy program makes up no ticks. While a quiet timer sleeps, nextDue reports only the others and takeDue does not hand it out with another timer's wakeup. Once it wakes, its next tick falls on its own interval after the current time.